Message boxes shown by the Qt dialogs layer, both plain messages and yes/no questions, can quote text the user pasted, for example a rejected cell. If that text looks like HTML, such as "<b>1</b>", Qt may render it as markup instead of showing it literally. The boxes should always display their text exactly as written, as plain text, while still staying wide enough that the window title is not cut.

Today both DialogosQt::mensaje and DialogosQt::pregunta build a QMessageBox and pass it to ajustar_al_titulo. That helper only adds a spacer to the box's grid layout so the box is at least as wide as ancho_para_titulo of the window title. The text format is never set, so Qt keeps its default. That default probably guesses rich text whenever the string looks like markup, so a pasted "<b>" would turn bold or vanish. Rejection messages quote pasted cells between « and », which makes this a real case. Escaping the quoted cell where the message is composed would fix only one caller. Forcing Qt::PlainText on every box fixes all of them, since none of these messages is meant to carry markup.

I'll fold the format setting into the same per-box setup step and rename it preparar, since it now does more than match the title's width. Both call sites change to the new name. The format is set before the early return for a missing grid layout, so plain text is applied even when no spacer can be added. The dialog test should pass markup such as "<b>1</b>" to mensaje and check that textFormat() is Qt::PlainText. The existing checks on the buttons and the minimum width stay as they are.